In the report viewer, the group tree beside the page is sized so that the page's printed content fits at the current zoom. It is not sized for the whole sheet. With a page at 100 % on a screen 1280 wide, upright or lying, the paper's right margin and border can still disappear behind the tree or off the edge of the view.

Where there is room, the tree should leave space for the entire paper, margins included. Only when that does not fit should it fall back to leaving at least the printed columns visible. The tree should never be narrower than its minimum.

Today `fitTree` caps the tree at a third of the viewer. When a report and page 0 are present and the zoom is nonzero, it also caps it by the room beside the page. It measures that page only as far as the rightmost item's right edge (`printed`), converted at `kScreenDpi` and the zoom. To that it adds 12 for the border on the left, the scroll area's two frame widths and the vertical scrollbar's width. The page's right margin and the border after it are ignored. So the tree can still cover them, and the paper looks cut off even though the columns show.

I want two candidate widths, tried in order. The first is the whole paper from `pages_->description().pageSize.width()`, with the border on both sides, so 24 instead of 12. The second, as a fallback, is the printed extent. The first one whose room is at least `kNarrowest` caps `most`. If neither reaches 160, the tree keeps its own width as before.

I'll put the room computation in a small lambda so both candidates share it. Always demanding the full paper would be too strict at zooms where only the printed part fits. That is why the fallback remains. Using 24 for the printed case too is slightly more conservative than before, which is harmless.

The test should loop over portrait and landscape paper at 100 % in a 1280-wide viewer with long headings. It should check that 24 plus the paper's width in pixels fits the scroll viewport, and that the tree is at least 160 wide. Then at 200 % it should check that the paper overflows and the tree takes its own width, more than 280.